The form's window decides whether a window-system move came from the window manager or from the user by how soon it follows the program's last request: within half a second it is an answer, later it is the user's. That guess fails both ways. A slow window manager's answer is taken as a user move and drags the form's Left and Top along. A quick user drag is ignored. The form's position should follow the user's moves exactly and never the window manager's answers, however late they arrive or wherever the window manager puts the window.

Today WindowPlacer stamps each request with a clock reading. Form::moveEvent passes the widget's pos(), its frame and whether the event was spontaneous to moved(). A spontaneous move within kWindowManagerAnswerMs of the request counts as an answer, and anything later counts as the user's. The comment says why it came to this: Qt only tells the widget about moves that differ from what the program asked for, so nothing can be paired. The answer is right on a fast, idle desktop and wrong whenever timing slips. The injectable Clock exists only to let tests fake that timing.

I want to pair reports with requests instead of timing them. The window hears every geometry the window system reports, even when the widget does not, so Form can filter its windowHandle() events and feed them to the placer. Qt delivers a spontaneous resize and then a move, each only if it changed. I will take a size together with the place that follows it, or on its own once the event burst is done; place() is a good point to call that. I need one answer per request, so the size and the place have to go out together. I will loosen the minimum and maximum to span the old and new size, call setGeometry, and then fix the size. The window manager keeps the fixed size but may put the window elsewhere. So a report answers the latest unanswered request of its size, along with every request before it. A report that answers none, once the window is shown, is the user's move. The first report after showing answers the geometry the window was shown at.

There are edge cases. A hidden window gets no answers, and a request equal to the last report gets none either, so neither may be queued. The window manager may report a place mixed with an earlier request's size. Wayland cannot place windows, so there I only set the size. There is also re-entrancy. Resizing runs handlers, and a handler that learns a frame asks for a new place in the middle of apply. The old m_applying flag only made moved() ignore events. Now a nested apply should be deferred and run after the current one finishes, in a loop. Form stops calling learnFrame from resizeEvent and moved from moveEvent, and the clock goes away.

The tests should drive these sequences: requests answered in place, answered elsewhere, answered late or with a mixed size, and genuine user moves. Each should check the form's left and top in twips. A widget whose resize handler learns a frame should pin down the deferred re-apply, and a frame learnt should still keep the form's centre.